When a sale line carries an item code, or the keyboard is locked, no quantity command reaches the register. The register books one unit at the price it receives, so a line such as three units at 2.50 is charged as 2.50 instead of 7.50. The quantity shows only in the description. On these paths the register should charge the full line amount. That amount is unit price times quantity, rounded to the cent half away from zero as the register rounds a quantity sale, and it keeps the price's sign.

In sendSaleOperation, a non-empty quantity leads to prepareQuantity, and then the code branches. Lines with an item code go to saleWithCode. Lines without a code and with an unlocked keyboard take the normal path. The rest go to sendKeyboardLockedSale. The comment on saleWithCode says the quantity reaches the ECR only through the description. So on the code path and the locked-keyboard path the price goes out as a unit price and the register treats it as one unit. That charges the wrong amount for any quantity other than one. The fix is to turn the price into the line total before those two paths send it, and only when a quantity is present and prepareQuantity succeeds.

I keep this as integer arithmetic. The quantity is parsed through job.numbers().value(r.quantity) and becomes thousandths via llround of its absolute value times 1000. The price string is read as cents with toLongLong. I multiply the absolute cents by the thousandths, add 500, and divide by 1000. That rounds half away from zero, and I put the price's sign back afterwards. Doing this in floating point would invite off-by-a-cent results. If the quantity does not parse, I leave the price untouched. If the product would overflow qint64, I send the price unchanged. Such a value is far beyond any register's limit, so the register refuses it anyway and I don't need to invent an error. A quantity that rounds to zero thousandths skips the overflow check and yields a total of zero.

The comment on saleWithCode needs updating to say the price is now the line total. Tests should cover a fractional quantity where the rounding lands exactly on a half cent, and a negative price keeping its sign. They should also check that the normal path's price is unchanged, and that an oversized product passes through as it was.